The scripting file-system layer needs to behave like the scripting runtime that the program's task and exercise files were written for. Today several things break. A script that opens "ukoly.cfg" fails when the file on disk is "Ukoly.cfg". Five Windows-1250 bytes have no defined character, so they do not survive reading and writing back. Appending to a UTF-8 file with a byte-order mark would mix encodings. A failed write could leave a half-written file. These cases should work: names match regardless of case, every byte round-trips, appends keep the file's encoding, and a failed write leaves the old file whole.

The header declares the Windows-1250 codec, a text stream and the file-system object. The stream reads UTF-8 after a byte-order mark and Windows-1250 otherwise, and it writes Windows-1250 with CR LF. The implementation is only a stub, so this is where I fix the contract the implementation and its tests will follow. The scripts come from a system where file names ignore letter case. On a case-sensitive file system, the names written in task files often differ in case from the real files. I resolve only the last part of a path, by a case-insensitive lookup in its folder, and only when the path does not exist as written. Walking every folder in the path would cost more and is probably not needed, since folder names come from the program. When nothing matches, I return the path unchanged, so creating a new file still works and error messages show what the script asked for. I expose this as resolvePath so other code can use the same rule.

For the codec, the easy choice is to turn the five undefined bytes into '?', but that loses data. I map each one to the C1 control of the same number and encode it back to that byte, so any file survives a read and rewrite. The BOM-aware decoding also needs to be callable on raw bytes, so I declare decodeFileText. When appending to a UTF-8 file with a mark, the output must stay UTF-8. Writing and appending replace the file atomically on close, and without create the file must already exist. I add the QStringList include because the header uses that type in WriteAllLines.

Tests should compare every byte against iconv, count exactly five undefined bytes, and check that all 256 round-trip. They should also cover '?' for missing characters, the line-end rules, case-insensitive lookup and the unchanged path on a miss, appends that stay UTF-8, and a failed write that keeps the old file.